Place and RemoveSelf sit in the core action header beside the generic instant actions, even though they are the only instant actions there that change their target node. That forces the core action source to depend on the Node header. These two actions belong with the other actions that change a node, where a reader expects them. How they behave and how callers create them must not change.

Right now the Action header declares CallFunc, Place and RemoveSelf together as instant actions. Its source includes scene/Node.h only because Place::update calls setPosition on the target and RemoveSelf::update calls removeFromParentAndCleanup. The node-property file already holds the interval actions that drive rotation, position, scale and opacity through the node's virtual members, so that is where these two fit. I'm moving the declarations unchanged into the node-property header after FadeOut, and the definitions into its source under a "Place, RemoveSelf" section. The create, update, clone and reverse bodies stay as they are, including the null-target checks and reverse returning a clone. Then the Node include can come out of Action.cpp.

Both header comments need rewording. The node-property one should say it now also holds instant actions that place the node or take it out of its parent. The Action one should point readers to where Place and RemoveSelf went. Anything that uses them while including only Action.h will stop compiling. One test file needs the ActionNodeProperties include, and other callers probably need a look too. Tests should still show that Place sets the position, and that RemoveSelf detaches the node and cleans it up only when cleanup is true.